Four printed products (the question-set test, the quick report, the picture album and the test results) each repeat the same handling for a bank that another program holds. Each one catches the lock error, shows a "not made" refusal and stops. Any other error is passed on. These copies should behave as one shared rule, so that the products cannot drift apart and new products follow the same rule.

Today printQuestionSetTest, printQuickReport, printPictureAlbum and printTestResults each wrap their composing in the same try/catch. Each catches platform::RuntimeError, rethrows unless the number is the locked error, calls forms::tellRefused with its own message, and returns. The only things that differ are the message and the value returned, which is an empty list in printTestResults. I'll declare one helper in this header, composedUnlessHeld. It takes the message and a std::function that does the reading and composing. It returns false when the lock was reported and true otherwise, and it lets any other error through.

Each caller keeps its own work inside a lambda that captures by reference. The question-set test is the awkward one. Its empty-set refusal returns from inside the lambda, so I need a composed flag and must treat "not composed" like a refusal. Otherwise the empty set would still go to showDocument. Tests should check three things: a locked bank shows the given message and prints nothing, a non-lock error propagates, and an empty question set shows only the empty-set refusal.